Rendering a pretty-printer document pays for join handling even when the document has no joins at its top. The main display loop, and the fits test it runs for every union, check for an open join on each Empty node and record whether the last node was TextBeside on every step. That is wasted work in the common case. The wanted outcome is that rendering a join-free document skips this bookkeeping entirely. Output must stay byte-for-byte identical, and documents that do have joins must behave exactly as they do now.

Right now `display`, `choose` and `fits` share one code path whether or not joins are present. On every step `display` tests `kind == DocKind::Empty && depth > 0` so it can hand control to `joins.take`, and it writes `restOfText = kind == DocKind::TextBeside`. `fits` does the same inside its walk with `joins.next`. When the document has no joins, `depth` should stay at zero, so the Empty branch never fires and `restOfText` is never read. The work is pure overhead, and it sits in the innermost loops of layout.

`render` already builds the `Joins` object before it calls `display`, so I know at that point whether any joins exist. I plan to turn that runtime fact into a compile-time one. I'll add a `bool kJoins` template parameter to `fits`, `choose` and `display`, guard the Empty-with-depth branch with `kJoins &&`, and make the `restOfText` update an `if constexpr (kJoins)`. `render` then checks `joins.size() == 0` and calls `display<false>` or `display<true>`. Of the functions below that point only `display` is already a template, so the parameter has to be added to `choose` and `fits` and passed down: `display` calls `choose<kJoins>`, and `choose` calls `fits<kJoins>`.

A simpler option would be a runtime boolean hoisted out of the loop. The compiler might then specialise the loop, but nothing guarantees it. A template parameter gives two clean instantiations at the cost of a little more code size, which is acceptable for a hot loop. I'm keeping the `Joins&` and `depth` parameters in the false instantiation as well, so both versions have the same signature and `render` stays a single simple branch.

The main thing to check is that `depth` really is zero throughout when `joins.size()` is zero. If some path raised `depth` in a join-free document, the false instantiation would treat an Empty as an ordinary node instead of moving to an operand. I also need to confirm that `depth` is increased only where joins are actually opened, and that `restOfText` is read nowhere except as the argument to `joins.take` or `joins.next`. If either turns out false, skipping the update would change output. I'll also check for other callers of `display` or `choose`. If any exist, they now have to pick an instantiation. I expect `render` is the only one.

For tests, I want identical output for the same document rendered through each path. That means a join-free document whose unions depend on `fits` looking past the first line. It also means documents that have joins at the top, where an Empty ends the part before a join and the operand carries on, both in `display` and inside a `fits` walk. Cases where the operand follows TextBeside versus other node kinds should check that `restOfText` still reaches `joins.take` and `joins.next` correctly when `kJoins` is true.